The picture window class carries several public methods that exist only so tests can reach inside it: setting a size directly, asking for a reduction, reading whether a reduction is still pending, and toggling density colouring. They widen the window's interface, and they let the tests skip the paths a user actually takes. I want the window tests to drive windows through real menu actions, the window's own timer tick and the test fixture, so that those hooks can leave the class. The tests should keep checking the same behaviour, including that a reduction request is used up once it has been carried out.

Right now the tests set a window's size with sizeItemClick(width, height), queue a halving with requestReduction(2), and check afterwards that pendingReduction() is back to 0. Elsewhere carryOutReduction() and toggleDensityColouring() are called directly. None of these match what a user can do. In the window a reduction starts from a menu action, such as the one named "AntiAlias211", and the Timer1 tick carries it out. So I'll trigger that action through findChild<QAction*>, then call Timer1Timer(). Resizing goes through the fixture's size setter instead of the window method.

Losing pendingReduction() is the hard part, because it was the only direct way to see that a request had been consumed. I can check the same thing from outside. After the reduction has run, I tick Timer1Timer() once more and assert that the shown size has not changed: 400x300 in the first test and 200x150 in the stop test. If the request were still pending, the second tick would halve the picture again and the size check would fail. This is a little weaker than reading a counter, but it tests what a user would notice, and I prefer that to keeping an accessor that exists only for tests.

Some edge cases need care. The two-window test triggers the action on f.child, disables that window's Timer1, and ticks the other window. The other window must stay at 400x300, so a request made through a menu still belongs to its own window. The copy test triggers the action, ticks once and copies, and the clipboard image should be 200x150. In the test that resizes to 1x1 and then reduces, going through the action has to give the same messages as before; I need to look at whether the action does any checking that requestReduction skipped.

Other files have to follow. The sibling tests for the cursor, saving counts and density colouring use the same hooks, and density toggling moves to a shared helper that switches on the document's colouring mode rather than an enabled flag. In the same tests, the number passed to RunDrawing grows a thousandfold, from 200 to 200'000 and from 100 to 100'000. That is probably because the fixture now measures that budget in a finer unit, and I should confirm this before I change the figures.